In real-time mode the engine loop does not follow the card's pace. Callers poll on a fixed gap between steps, so they either spin re-analysing data they have already shown or wake late and skip frames the overlap calls for. The loop should sleep until the input completes the next frame, or until a notice arrives, so that each due frame is analysed once and in order.

Today the header offers RunUntilStopped, which loops on Pump(20). If idleGapMs is above zero it then waits that long for a notice, and it checks a std::function cancel every round. The console real-time loop does its own Pump(0) followed by WaitForNotice(10), and the GUI ticks a repeating QTimer. None of these knows when the card will complete the next frame, so the wait is always a guess. I'll replace RunUntilStopped with two pieces. MillisecondsToWork returns 0 when the queue holds notices. When the engine is running it returns the engine's MillisecondsToNextFrame(), falling back to `unpacedMs` for runs the input does not pace, and it also returns `unpacedMs` when the engine is not running. WaitForWork takes the minimum of that and a caller's `maxMs`, and calls WaitForNotice only when the result is above zero, so a notice still wakes it early. Once RunUntilStopped is gone, the <functional> include can go too.

Callers need updating. The console caps `maxMs` at the next status line or the stop time. The GUI probably needs a single-shot timer plus a queue wake callback. Any other user of RunUntilStopped still needs a check. The test should use a card with a real-time clock at 50% and 75% overlap. It should confirm that the number of frames analysed equals (captured − fft)/hop + 1, allowing for one more frame completing after the last step, and that the frames arrive in order.